Three places in the test code decide on their own what counts as a language file (a name of the form Lang*.lng), each with its own copy of the same check. These should agree from one definition, so that the tests and the program's view of its directory cannot drift apart.

Right now this file has a local IsLanguageFile that takes a path, pulls out the filename, and checks that it starts with "Lang" and ends with ".lng". BelongsToProgram calls it unless parts is WithoutLanguages, and it also accepts a directory named "Plugins". Two test files each hold a LanguageFiles helper that walks SourcePath("lang") and applies the same starts_with/ends_with pair. That makes three copies of the rule. I'll put IsLanguageFileName(string_view) and SourceLanguageFiles() into testkit and have all three places call them. BelongsToProgram already has the filename in name, so the name-based form fits better than a path-based one and avoids getting the filename a second time.

Behaviour should stay the same. It's still a case-sensitive prefix and suffix check. Whether a bare "Lang.lng" matches, or what happens with directories that match the pattern, depends on how the shared function is written, so I should check that. A small test should pin the rule down: "LangEnglish.lng" matches, while "lang.lng", "LangEnglish.txt" and "English.lng" do not.